Carts still make the UI thread wait on file work. Firing a cart opens its file and decodes its start on the UI thread. Binding a file waits there too, until its length is known. With many carts, or a file on a slow network share, the whole interface stalls while a show runs. Opening, reading and measuring a file should happen on other threads and report back. A cart should be bindable and fireable while its length is still unknown, showing the length as "--:--" until it arrives. A fault in these steps should stop only that cart, cleanly.

Today startPlayback calls OpenFile and checks FileStatus right away. It then goes on to read the total length, set up fades and feed the player, all in the same call. bind asks the information component for the sample rate and length and waits for the answers. Only player events go through the adapter's guard. Reader and information events are not handled at all. Pause, resume and the thumb's seek call straight into the reader and player, so an exception there escapes into whatever slot called them.

The reader and the information component now answer asynchronously. OpenFile can return kFileOpening, ReadBlock can answer Late, and InfoPending says the length is still coming. The cart has to carry those in-between states itself. I split startPlayback so the part after the open lives in finishStart. When the open is pending, the cart is marked playing and opening and bumps m_playEpoch. Its letter can then stop it, while FeedBuffer feeds nothing until AudioFile_Answered arrives. Binding works the same way: m_lengthPending is set, the length shows kUnknownLength, and AudioInformation_Answered later runs takeInformation. A late answer must not land on a different file, so bind clears m_lengthPending on every rebind. If playback starts before the information answers, adoptReaderLength takes the exact length from the reader so the fades still work. Blocking on a future in the UI would be simpler, but it would bring back the stall this is meant to remove.

For Late reads I count owed feeds in m_owedFeeds, capped at 2, so that ReaderAnswered can make them up. A Late answer that comes with a partial block still returns that block right away. StopMusic clears m_opening and m_owedFeeds. It wraps CloseOutput and CloseFile separately, so a fault in one still lets the other run. The destructor gets a try/catch of its own. The adapter now implements ReaderEvents and InformationEvents and registers itself on the reader and the information component. Its guard also catches non-std exceptions. Pause, resume and the jump go through a new guarded template that calls stopAfterFault with the path, and ListenMusic routes startPlayback through it too.

Tests should cover these cases. A cart fired while opening produces no feed until the reader answers. Stopping while opening leaves nothing pending. An information answer after a rebind does not touch the new file. The length reads "--:--" and then becomes the real value. Late reads are made up once data arrives. A throw in pause or resume stops the cart without escaping.